A few things still go wrong at the edges of a run. When the drop file goes back to the host, line 9 (the BBS path) can come back rewritten, for example upper-cased in DOS form so that it names no directory on Linux. A sysop starting VOREK by hand at a terminal, with a missing drop file or a stray option, is not told clearly what went wrong. After a fatal file error, the cause is only in the log. A local session fed by a script or /dev/null does not end when its input runs out. All of these should be fixed and tested.

I'll begin with the drop file. At shutdown, RunShutdown writes host::Drop straight back to the host. Drop.BbsPath is whatever the session ended up with, and overide.bbspath may have replaced it, probably in an upper-cased DOS form. The host should get back exactly the line 9 it wrote. If the sysop overrode the path, the host should get the directory as it actually exists on disk. I'll compare the final BbsPath with the path the host gave (Session.HostBbsPath). Only when they differ will I resolve it with platform::ResolvePath and make sure it ends in a slash. I'll do this on a copy, so host::Drop itself stays as the session used it. If the path doesn't resolve, I keep the value as it is; I don't want to write an empty line 9.

The test covers both cases. With no override, line 9 must read "C:\SF\" unchanged. With overide.bbspath set to the BBS root, which is lower case on disk, line 9 must equal that root exactly. That is the case that fails if the DOS form leaks out.

Next, option handling. Today an argument like "-x" is taken as a drop file name, and VOREK answers "Unable to load BBS file "-x"." A host never passes options, so a word that looks like one must come from a person. That person should get "vorek: unknown option ..." followed by the usage text, with exit code 1, and nothing should be created in the working directory. I'll generalise the help/version check into one that returns an exit code, or a negative number when it did nothing. vorek-mkdemo can then use the same function with its own usage text and exit code 2. The existing UsageForPeople test has to change to expect the new message. The new terminal test runs the binary under a pty with TERM=xterm. It checks that both the missing-drop-file message and the unknown-option message with usage actually reach the tty, because that is where a sysop trying this by hand will look.

For the fatal-error test, the caller already sees "Returning you to the BBS...". I'll also check that the screen contains "vorek: cannot read ", so the sysop sees the failure below the console's last screen, not only in the log. Whatever prints that line after the console is torn down probably needs a look, to make sure it appears after the last screen and is not wiped by it.

The local-input case is in CheckTimeLeft. Today it only ends the session on a hangup signal or, for a remote session, a lost carrier. For a local session whose keyboard source has reached EOF, I'll add a branch: when the session is not remote, Term.LocalInputEndsSession is set, the session has not already ended, and LocalKeyboardGone() reports the input is finished, the session ends with "[LOCAL INPUT ENDED]". That sends it down the same normal ending path as a hangup, so the drop file is still rewritten. The guard on SessionEnded keeps the log line from being written twice. The flag keeps this opt-in, so a real console at a pty is not affected.

The test for this sets line 5 to 0 so the session is local, runs with empty stdin and a 20-second timeout, and expects exit 0, "[LOCAL INPUT ENDED]" on stderr, and a rewritten drop file. A second run gives "y" as input to confirm that scripted keys are still read before EOF ends the session, again with exit 0.